On a computer without the folder chooser program installed, clicking the Folder button on the Sync settings page does nothing useful, so the synced folder can't be set at all. The page should instead say that the chooser isn't installed and let the user type the folder's path. It should accept a full path or one starting with ~, ignore stray spaces, and refuse a relative path or a folder that isn't there. A good path should be saved at once, and this computer's record should be written into the new folder straight away.

Today `take_picked_sync_folder` takes the picker's answer and only acts when it holds a path. When the chooser can't be started, the picker probably records a failure and returns no path, which is then dropped. The user sees nothing and the setting stays empty. The fix starts by reading `sync_picker_->failure` under its mutex before `take_picked` consumes the picker. If there is a failure, the code opens a typed-folder state, starting from the current `sync_folder`, whose message is the failure text plus "Type the folder's path instead." The failure text itself, naming the chooser's command, comes from the picker, and I still need to check how it is worded.

The typed state shows an input, a "Use this folder" button and a Cancel button. Enter works as well as the button. I validate instead of accepting any text. The input is trimmed, and ~ is expanded with `cloud_sync::from_portable` rather than with new expansion code. Anything not starting with / gets a message asking for a full path. A path that isn't a directory gets "There is no folder at …". Only then, or on Cancel, does the state close. I pull the save-and-publish steps into `use_sync_folder` so the picked and typed paths share them. The publish passes true, so the record goes out now and not at the worker's next turn. Clicking Choose again clears any typed state.

The test points `folder_chooser` at a missing program and waits for the typed state. It then checks the message, checks that "~/nowhere" expands under home and is refused, and checks that a relative path is refused. Finally it checks that a path with a trailing space is accepted, saved to the state file, and that the mac record appears in the new Quillmesh folder.